When one OK both refuses an entry (a choice that another write made read-only or unavailable) and leaves some page failing or edited, the view opens on the failing or edited page. The refused entry is never shown. The next OK does not stop for it, so the user can miss it completely. The refused page should be shown first.

The result struct records three page indexes: failed, edited and refused. Shown() currently picks failed first, then edited, then refused. That order breaks down when more than one is set. A failing or edited page stays dirty, so the next OK stops on it again and brings it up anyway. A refused entry is different. Its row shows the DTM's value marked refused and is no longer modified. The next OK passes over it, so if it is not shown now, it is never shown.

I could keep refused rows modified so they block again. But the tests expect the modified mark gone, and storing a stale entry is wrong. So I only reorder Shown() to refused, then failed, then edited. Stored() and the cases where a single index is set behave the same as before. A test should run one OK that produces both a refusal and a failure, and pin that the refused page is shown. It should also pin that the following OK stops on the failing page.